Every HTTP transfer (stream, playlist, HLS segment) currently runs on a thread of its own, so a busy engine holds one reader thread per transfer. The engine should run all of its transfers on one shared I/O thread, created when it initialises, and hand it to each stream it creates.

Today HttpReader starts a velora-reader thread per transfer, and its Connection joins it. The readers are moving onto a single IoLoop that drives one curl multi handle. HttpReader::Options gains a loop field, and without one start() closes the ring with Error::Internal. Stream::Config and the connection options each gain an io field. So the engine has to own the loop and pass it down, or every reader fails at once. I create it in Engine::init right after m_initialised is set, beside the dispatch thread, and pass m_io in the Stream config built in create(). I use a shared_ptr, not a plain member, because the threading notes say the I/O thread is joined only when the engine and the last transfer have let it go. A stream may outlive the engine's own reference.

Edge cases: create() before init() leaves m_io null, so readers would fail with Internal, and that path probably needs a look. Teardown order in the engine's shutdown also still needs a look, since the loop must not be dropped while a transfer is in a callback. A test should open a stream after init and check that data flows. It should also check that destroying the engine while a transfer is live does not hang.